The national-annex code and its tests are formatted inconsistently. Some trailing comments are padded by hand into wide columns. Some lines run well past the width used elsewhere. Trivial one-statement functions take four lines each. Short if/else pairs are sometimes spread out and sometimes not, and long conditions break with the operator at the line end.

This makes reviews noisy and invites whitespace churn in every edit. The code, the header and the tests should follow one consistent style that a tool can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Right now the style in this source file varies from place to place. The `Active_Name` declaration carries a comment pushed out with extra spaces so it lines up with its neighbours. The list-limit warning in `Build_NAD_List` is a single long `if` line. The `l1` string in `Say_Annex_Unread` is a long concatenation on one line. The `||` chain in `Print_NAD_EC0_Page_If_Used` breaks with the operator at the end of the line. Getters like `Nad_Kept_Name`, `Nad_Active_Name` and `Nad_EC1_Definitions_Reset` each take a full block for a single statement. The header pads its trailing comments into a shared column, and the `NAD_NAME_*` and `NAD_FLAG_*` macros do not line up at all.

The cause is not a bug, just the lack of an agreed, reproducible style. Each hand edit has followed its own habits. Hand-aligned comment columns are especially fragile, because renaming one field makes the whole block look wrong.

I want a single formatter setting to decide everything rather than touching lines by hand. The output should be stable, so anyone can rerun it and get the same result. That means accepting its choices even where they look odd:
- short functions collapse onto one line;
- short if/else pairs sit on two lines with the statement beside the keyword;
- long conditions wrap with `||` or `&&` leading the continuation line;
- trailing comments take a single space;
- consecutive macro values are aligned;
- `template <class Fn>` moves to its own line;
- the `Random_Text` initializer and the `Install_Repository_Data` name array become aligned grids;
- the one-line `case 0` and `case 1` bodies in the reader robustness test get expanded;
- the empty `if` body in `~Host` with its comment is split into a brace block.

That last one is ugly but harmless. I would rather not hand-tune it, because any manual exception would be undone on the next run.

The edge case I watch most is string literals. In the structure-tree test the text is built from adjacent pieces such as `"\xAE" "A\xAF ..."`. The split is deliberate: a hex escape would otherwise swallow the following hex digit, so `A`, `B`, `C` and `D` would change the byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay identical. I need to confirm that no literal is ever merged. Likewise the `\xAE`/`\xAF` bytes in `Activate_NAD_Name_Here` and `Write_Active_NAD_Name` must pass through untouched. The same goes for the German message texts.

Everything else is whitespace and line breaks. The conditions keep their operands in the same order, so short-circuit behaviour is unchanged. The `if (read) ... else ...` in `Activate_NAD` keeps the same branches, as does the title `snprintf` choice in `Get_Active_NAD_Title`. The header's declarations, macro values and struct layout stay as they are and only the padding moves, so nothing that includes it should notice. Other sources in the project probably need the same pass so the style is uniform rather than stopping at these files. I still need to check which ones have not been run through yet.

No new behaviour means no new test. The existing suites (the host-based annex tests, reader robustness, structure tree) should all build and pass unchanged, and that is what proves the reformat is behaviour-neutral. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. A check that enforces this would stop the style from drifting again.